The line-settings tests have grown long. Many rows repeat a rule that another row already checks: several speed failures that share one message, a second parity failure, and a second wrong count of parts. When a message wording changes, each of these copies has to be edited by hand. The tables are also harder to scan for what the parser actually promises. I want each table cut down to one clear row per rule, accepted or refused. The rules themselves should still be pinned, and the tests should say plainly what the settings parser accepts and rejects.

The well-formed data function in LineSettingsTest feeds strings such as "19200,N,8,1" and "4800,E,7,2" to the parser. Each row gives the expected speed, parity as an int of QSerialPort's enum, data bits and stop bits. The malformed data function pairs a bad string with the full sentence the parser should refuse it with. That sentence is one of a few shapes: "contain a blank or an unexpected character", "must have four parts separated by commas", "must be a whole number from 50 to 4000000", the N/E/O/M/S parity sentence, the 5/6/7/8 data-bits sentence and the 1/1.5/2 stop-bits sentence. Every row spells out its whole message, so the same template is written out again and again.

The trouble is duplication. For the speed there are rows for letters, an empty field, zero, a negative number and an absurd value, and all of them use the same sentence with only the quoted values different. The part count is checked with both three parts and five. The parity is checked with an unknown letter and with the word "None". The data bits are checked with both 9 and 4. The stop bits are checked with both 3 and "1.0". On the accepted side, 9600 at N,8,1 adds nothing beyond the 19200 row. None of these extra rows brings a new message or a new code path I need to watch. They only add text that has to be kept in step.

For each rule I keep the row that best shows it. I keep "19k2" for a non-numeric speed and "99999999" for the range limit. I keep "19200,N,8" for the part count, "X" for parity, 9 for data bits and 3 for stop bits. For the unexpected-character rule I keep the embedded blank and the non-ASCII parity letter, because between them they cover the replacement "?" for both an ASCII blank and a character outside ASCII. I also weighed folding rows into a struct array, as the accessibility test now does. That would only reshape the same number of cases, so dropping the copies is the plainer step here.

The trimmed rows have edge cases I must think about honestly. The trailing carriage return and the embedded NUL both test the unexpected-character path with control characters. The lower bound of data bits (4) and zero or negative speeds probe the other end of the ranges. Dropping odd and mark parity from the accepted rows means those letters may no longer be parsed anywhere in this file. 5 data bits was only ever accepted through the mark row. Before I cut them I still need to check the rest of the file, and the parser, for whether those mappings are pinned somewhere else. If they are not, I keep a single accepted row that covers the remaining letters rather than losing them.

Nothing outside the data functions has to change. The test bodies read the same columns, and the removed rows leave the column set as it is. The same tidying is going on across the other test files. The reply decoder table loses its long list of status rows. The accessibility test merges its per-kind name checks into one table. The package test drops rows that lintian or the icon checks cover. So this file simply follows the same rule of one row per promise.

What the remaining rows must pin down is the exact wording of each refusal message, including the echoed input with "?" in place of bad characters. They must also pin the stated bounds of 50 to 4000000 for speed and the allowed sets for parity, data bits and stop bits. On the accepted side they must pin the correct enum values for the parity and stop-bit forms that are kept, including 1.5 stop bits mapping to OneAndHalfStop.